Opening Bruker data often puts the ppm axis in the wrong place. The reference comes only from the OFFSET in proc, even when that processed set covers only a strip of the acquired width. When there is no usable proc, no reference is taken at all, although O1 in acqus would give one. A processed spectrum that is read in (1r/1i) is also treated as raw data. It is not shown in ppm, and the next transform offered is a forward one. I want a correct ppm axis for each source, processed spectra opened as spectra, and a visible note of where the reference came from.

Today `importBruker` reads acqus with `readAcqus` and then calls `readProcOffset`. That function looks for `pdata/1/proc` or `proc` and applies whatever OFFSET it finds there. The processed-data branch near the top, probably the 1r/1i path, only sets DECIM to 1 and returns. After `setupDocument`, `importData` repaints and stops. Nothing records that a spectrum, not a FID, was loaded. Nothing records where the reference came from. `ImportRollback` saves and restores the data, `refIndex`, the group delay and the negate flags, but not the reference source or the recorded processing.

The axis is wrong for two reasons. OFFSET is the ppm of the first point of the processed set, so it only references the FID when that set spans the full acquired width. A strip processed with SW_p below SW_h starts somewhere else. The axis also has to be divided by the SF of the processed set, not BF1. I will replace `readProcOffset` with `readReference`. It prefers procs over proc, takes SF from whichever of them has a positive value, and uses OFFSET only when the set covers the whole width. Otherwise it falls back to O1. O1 belongs to acqus, so `readAcqus` gets an optional `std::optional<double>*` out-parameter. Both calls in `importBruker` pass the same `o1`. That keeps O1 a transient of the import and out of the document, and a non-finite O1 is ignored. The reader also sets `doc.referenceSource` and `doc.recorded` so the status bar and the info output can report them.

For processed spectra I don't want the reader itself to change units or transform flags. `setupDocument` runs after it and probably resets that state. Instead the reader sets `doc.import.spectrumLoaded`. After `setupDocument`, `importData` calls `markAsSpectrum` and then clears the flag. Before dispatching, `importData` resets `referenceSource`, `recorded` and the flag, so a reader that says nothing leaves None behind rather than a stale value. `ImportRollback` must also save and restore `referenceSource` and `recorded` and clear the flag. Otherwise a failed read would leave half-set reference state on the old document. Whether the JCAMP reader should also set the flag still needs a look.

Tests should pin several things down. A proc whose SW_p is narrower than SW_h must not supply the offset, and O1 must be used instead. procs must win over proc. Without procs, proc's SF must be used when it is positive. A 1r import must end in ppm with the inverse transform proposed. A failed import must restore the previous reference source and recorded processing.